The wait window ("frmwait") is registered without a window model. Every other window declares whether it is modal, child, or ends the program. Only the wait form relies on the desk showing it modally. It should be declared modal like the search and display dialogs, so it opens consistently wherever it is launched.

Right now registerProgramWindows registers "frmwait" through the add overload that takes no WindowModel, with a comment saying the desk itself shows it modally. Every neighbouring entry passes an explicit WindowModel. The separate Modes table treats unlisted kinds as child windows, so frmwait is probably classified as a child there, which contradicts the intended modal behaviour. The modal behaviour then depends on one caller doing the right thing. I'd rather declare frmwait as WindowModel::Modal in the registration and also list it in Modes next to frmseatsearch. That way both lookups agree, and the caller-side special case is no longer needed.

After this, the desk code that shows FrmWait modally on its own needs a look. It may double up or can be simplified. If nothing else uses the model-less add overload, it could probably go. A test should check that looking up "frmwait" yields Modal from both the registry and the Modes table, and that FrmWait is still constructed with a null parent.